Subject recognition is unreliable and slow on real photos. When the saliency prior misses the subject or only partly covers it, automatic recognition often returns nothing, and a user's stroke yields a mask that barely extends past the stroke itself. Edge refinement on large photos is also slow, because it works at full resolution. Automatic and stroke-based segmentation should still find the subject when the prior is wrong. A stroke should produce a real region, not a thin band around the stroke. Refining large photos should be noticeably faster with no visible loss of edge quality.

Today `automaticInstances` builds each GrabCut trimap from the prior, once per factor in `kThresholdFactors`, and keeps the reading whose main part separates best from its surroundings. `bestSeparation` starts at `kMinimumSeparation`. `StrokeSegmentation::candidates` does the same with the stroke pixels forced to `GC_FGD`. Foreground may grow only `kReach` working pixels beyond the prior's likely region, and any non-empty component touching the seeds counts. Every reading therefore trusts the prior. If the prior is wrong, every trimap is wrong the same way. That is the cause: automatic recognition finds nothing, and a stroke gets trapped near the stroke.

I add one more reading that ignores the prior. It is the usual GrabCut rectangle: a thin frame of `kFrameMargin` on each side is background, and everything inside is probable foreground. For automatic recognition it joins the prior-based trimaps and competes on separation. Because it can win only where it separates best, it doesn't replace the prior. The existing check that drops a "foreground" covering more than 92% of the frame still applies, which matters more now that the framed reading can easily swallow the whole interior. I am also starting `bestSeparation` at 0 so that the framed reading is compared on equal terms. I still need to check that `kMinimumSeparation` continues to reject weak results after the loop, so the region-is-not-a-subject rule doesn't quietly disappear.

For strokes I take two steps. A stroke is a user's assertion, so it may reach three times `kReach` beyond the prior. A candidate must also cover at least four times the seed count, or it is just the stroke again. The framed reading is added only when there is no `box`, because a box already supplies its own frame and a second one would be redundant or conflicting. The seeds stay `GC_FGD` inside the framed trimap, and `componentTouching` keeps only the part connected to the stroke.

Adding readings costs GrabCut runs, so I am halving `kGrabCutIterations` from 4 to 2. Edge refinement in `refineMasks` gets cheaper in a different way. It currently builds the guided filter on the full-size photo with a radius of the longest side divided by 160. Instead I run it on a copy reduced to at most `kGuideSide` pixels (512) and stretch the result back with linear interpolation. Masks larger than the guide are shrunk with `INTER_AREA` to avoid aliasing, and smaller ones are enlarged linearly. Because the radius is now measured against the reduced guide, I use side/128 with a minimum of 2. At that size it works out close to the old proportion, slightly wider. Edges move a pixel or two after enlargement, which is acceptable for a soft matte. I need to confirm that `reduced` returns the image unchanged when it is already smaller than the limit, so small photos are not upscaled.

Edge cases: the frame margin is clamped to at least one pixel. For an image only a couple of pixels wide, though, the inner rectangle would have zero or negative width, so I should check that working images are never that small. The stroke's minimum area depends on the number of seed pixels, so a very long stroke sets a high bar. That is intended, since it still asks for four times the stroke.

Tests should pin down four things. First, a photo whose subject the prior misses still yields an automatic instance. Second, a stroke on a subject returns a candidate clearly larger than the stroke, and a boxed stroke gets no framed candidate. Third, `refineMasks` output always matches the photo's size for inputs larger and smaller than 512. Fourth, cancellation still returns early.